The conversion progress dialog is always in English, even when the rest of the application runs in another language. The window title, the captions next to the values (Current Time, Length, File Size, Progress, Time Remaining, Speed, File), the two checkboxes, the snapshot tooltip and the Pause, Resume and Cancel buttons never change. The unit words in the live values ("Second", "kb", "x real time") are also fixed English. The dialog should follow the user's language like the other dialogs, with the numbers still filled in as the conversion runs.

Today TfrmProgress builds every fixed visible string with QStringLiteral or as a plain char literal passed to Caption. These strings never reach the translator, so a loaded translation has nothing to replace. The fix for the static text is direct. The class is a QDialog, so its strings can go through tr() and be picked up in the dialog's own context. That covers the window title, the seven captions, ckOpen, ckShutDown, the imgbtnSnap tooltip and the three buttons. Object names stay as QStringLiteral because they are identifiers, not text a user reads. The other dialogs being converted in the same pass (preferences, watermark, file info) follow the same rule.

The harder part is the values in ShowProgress. The strings come ready-made from ProgressTextsFor and SpeedText. These are plain std::string helpers with no Qt in them, and they write the unit in English after the number. I see two options. One is to teach that logic about translation, which would pull Qt into code that is deliberately kept free of it. The other is to change its result type to split number from unit. That is a wider change, and it would touch anything else that consumes those texts, which I would still need to check.

I am choosing a small local translation step in the dialog instead. It checks whether the text ends with a known English unit. If so, it cuts that suffix off and puts the remaining number into a translatable pattern such as tr("%1 Second"). Using %1 lets a translator move the number or change the spacing and word order, which concatenation would not allow. For Time and Length the suffix is " Second", for Size " kb", and for Speed "x real time". In the Speed case there is no space before the "x", so the pattern becomes "%1x real time".

Edge cases matter here. If a text does not end with the expected unit, for example an empty string before the first progress report or a format the logic may change later, the helper must return the text as it came rather than cut it. That is why it checks ends_with first. Its output then matches today's, just untranslated. I also rely on the suffix being exact. If the logic ever writes "Seconds" or a plural form, the match quietly fails and the English text comes through. That is a fallback, not a crash. Progress and Time Remaining carry no unit word, so they stay as they are. The output file label is a file name and is left alone too.

The helper needs std::string_view, so I include <string_view>. It only needs to be visible in this file, so it lives in the anonymous namespace next to the size constants. Nothing outside the dialog has to change. The translation files will need new entries for the TfrmProgress context, including the three unit patterns, once the strings are extracted.

A test should load a small translator or install a test translation. It should check that the captions and buttons show the translated text. It should feed ShowProgress values whose texts end in " Second", " kb" and "x real time", and check that the labels show the translated pattern with the number kept intact. It should also check that a text without the unit, including an empty one, reaches the label unchanged. Without any translator the dialog must read exactly as it does today.